The sensitive-word rule editor dialog, like the post and plan editors, carries its own copy of the shared editor plumbing. That copy covers the OK/Apply/Cancel buttons, the "shown vs. edited" guard, the change watcher on every control, column lookup, mapper setup, and close/cancel handling. The three editors drift apart and each bug has to be fixed three times. The wanted outcome is for this dialog to use the common editor frame behaviour for save-on-close, cancel, apply-enabling and unsaved-edit detection. It should keep its own quirks: the separator check, and the watermark position and alpha defaults.

Today TFrm_pz_mg derives from QDialog and privately from EditorFrameMembers. It reimplements the generic parts itself. It keeps m_ok/m_apply/m_cancel and an m_showing flag. watch() connects each control's change signal to markChanged, which just enables Apply. column() wraps fieldIndex, and initialise sets the mapper's model and adds each mapping by hand. It overrides reject and closeEvent to decide whether to save. The post and plan editors have the same copies, so I'm moving all three onto a common EditorFrame base. The base should own the buttons, the watcher, column(), map()/bindColumns(), and the done/accept logic. I prefer that to a helper mixin, because the close/cancel flow needs virtual hooks rather than duplicated overrides.

For this dialog the rule-specific pieces become overrides. onRowSelected becomes showRow, hooked to GroupTree::rowSelected, and commitCurrent becomes virtual. The separator is the awkward case. It isn't mapped, because it is stored only once checkSeparator passes. So I still watch m_wordsplit explicitly. hasOwnUnsavedEdits reports a trimmed separator that differs from the stored value, so an edit that can't be stored yet still counts as unsaved. A null stored value must compare as an empty string. commitShownExtras writes imgwz and imgalpha from the position grid and slider. A row lacking them still shows the centre position and the slider value, and those should persist. submitRules now returns bool so the base can abort closing on failure. accept and done replace okClicked, reject and closeEvent.

Tests should pin down several things. Editing any mapped control enables Apply, but filling controls on selection does not. Cancel discards edits. Closing with edits saves them. A bad separator blocks the save without losing the edit flag. A rule without imgwz or imgalpha gets the displayed defaults on commit. A failed submit keeps the dialog open.